Several fuzzy-set operations that build a new result set (Cutoff, AlphaCutoff, and the binary Operator) each repeat the same hand-written ownership dance. The result is created, a temporary owner is taken only if the result has no collection, and the owner is released just before returning. This duplication is easy to get wrong and clutters every operation. I want one shared, consistent way to hold a pending result so these operations read simply and behave the same.

Today Cutoff and AlphaCutoff call CreateResultSet, then wrap the pointer in a std::unique_ptr only when result->GetCollection() is null. If anything in between throws, a free-standing result is deleted, while one already held by a collection is left to the collection. On the success path they call owner.release() and return the raw pointer. Operator in the sibling file does exactly the same thing, with a comment explaining the rule. Three copies of a subtle ownership rule is the problem. If one copy drifts, say by dropping the collection check or forgetting the release, the result is a double delete or a leak.

I'm folding the rule into a small guard, walk::TPendingResult, built from CreateResultSet(). It offers pointer-style access so result->SetName and result->FExpression keep working, and Release() hands the raw pointer out. That is nicer than a free helper returning a unique_ptr, because the collection check lives in one place and the call sites still read as plain use of result. The guard must keep the current semantics: it owns the set only when GetCollection() is null, and Release() gives back the same pointer whether or not it owned it. Every other user of this pattern should probably move over too. Tests should check that a result in a collection is not deleted when an exception occurs mid-build, that a standalone one is cleaned up, and that names and expressions come out unchanged.